Writing a PDF report takes too long, and the content stream is larger than it needs to be. Every text run repeats its font selection even when nothing changed. Font lookups, glyph bookkeeping and number formatting are slow in hot loops. The output should stay the same visually while the writer runs faster.

Today every drawGlyphRun call looks up its font through fontFor. That builds a QString key from family, style, weight and slant, then searches m_fonts, even though a page mostly goes run after run in one or two fonts. Each BT also writes "/name size Tf" again, although the font and size stay in effect between text objects. I'll cache the last QRawFont and a pointer to its FontEntry. This is sound because std::map nodes don't move on insert. The uncached lookup moves into fontEntry. I'll also record the font name and size in Written, next to fill and stroke, and write Tf only when they differ.

The catch is that Written is pushed and popped in m_saved with q/Q. Putting the font there keeps a restore honest, so a run after Q re-emits Tf if needed. Tests should check that a second run in the same font and size has no Tf. They should also check that a size change, a font change, or a restore to a state with no font re-emits it.